Opening the application is slower than it needs to be. Before the main window appears, startup assigns help tags to every key, and that step has to search the installed fonts to find out whether the tags' font can draw the return mark. The tags cannot be seen until the window is on screen anyway, so this work holds up the first appearance for no benefit. The window should come up first, and the key help tags should be in place soon after it is drawn.

At present AppEvents::Event_Open calls hosted_->UpdateHelpTags() early, right after the settings folder notes, before the display colour is set and well before window_->Open() and show(). Setting the tags means deciding whether the tags' font can draw the return mark, and that decision needs a search through the fonts. Every launch pays that cost before anything is painted. A tag cannot show until the window has been drawn, so moving the call to just after show() would still not be enough, because show() only schedules the paint. What I want is to run the call once the central widget has actually painted. I will use a WhenDrawn helper from "when_drawn.h" that takes a widget and a callback, and pass it window_->centralWidget() and a lambda that calls hosted_->UpdateHelpTags().

The lambda captures this. That is probably fine, since AppEvents outlives the window, but I still need to check that WhenDrawn runs the callback only once and drops it if the widget is destroyed first. A test should pin three things. The keys carry no tags right after Event_Open returns. They have their tags after the first paint of the central widget. The update runs only once, even when the window is painted again later.